The monthly returns heatmap in the tearsheet has no test coverage for two awkward inputs. One is equity rows that are not in time order. The other is a timestamp too large to turn into a calendar date. For unordered rows, the last row of a month should win, and months should chain in the order they first appear. An unrepresentable timestamp should count in the current month. Tests should lock both in so refactors cannot quietly change how returns are attributed.

The existing MonthlyHeatmapChainsMonthsInFirstSeenOrder test checks empty and mismatched inputs, a NaN equity, and a zero first equity. It never feeds monthly_returns_heatmap_html rows out of chronological order. For that I use three equities: 100 on February 1 2024 (feb1 = 1706745600), 110 on jan1, and 121 a day after feb1. If February is seen first and its last row wins, February goes from 100 to 121 for +21.00%. January then chains from 121 to 110 for -9.09%. Sorting by time, or letting the first row of a month win, would give other numbers. The row must still place January before February in calendar columns, followed by dashes. Checking the whole 2024 row, background alphas included, pins the colouring too.

The second case is a timestamp of std::numeric_limits<int64_t>::max(), which has no representable date. The intended rule is that it falls into the current month. To keep that deterministic I scope a FixedClock around the call, probably an existing test helper that pins "now" to a date in 2026. With equities 100 at the huge timestamp and 110 at epoch 0, the now-month is seen first. It should show +0.00% with alpha 0.00 in a 2026 row. 1970 January then chains to +10.00%. I check for both rows, and I keep the clock's scope tight so later assertions are not affected.